When a picture is pressed before the page has finished drawing it, its phrase reaches the sentence bar with no picture. The bar should still show a small copy of that picture once it is ready, without freezing the window, so the message being built looks complete.

Right now SentenceBar::add takes the picture the control has already drawn and scales it down to kPictureSide. If the control has not drawn its image yet, that image is null, and the part is stored with a null picture for good. This is the cause: a quick press on a fresh page leaves a blank slot. The control knows its file through sourcePath(), so I'll pass that to add as an optional third argument. When the drawn image is null and a file is given, add will decode the file with decodePicture at the small size, on QtConcurrent, and a QFutureWatcher will set the picture when it finishes. Decoding inline would stall the window at the exact moment the user presses.

Parts can be removed, or all cleared, before the decode finishes, so an index could point at the wrong phrase. Instead each part gets a unique id from lastId_, and the result goes only to the part with that id. If that part is gone, nothing changes. The watcher is parented to the bar and calls deleteLater after it runs. The bar also needs a picture(n) accessor, which returns a null image while the copy is still being made. In the activation test, after phrases pressed on an undrawn page, I'll wait with QTRY_VERIFY until both pictures are present, then check that the first is no wider than 60.